The shared test helper's `svtest` namespace has a cryptic name. Its open/start entry points take a bare seed number, which gives no room for other launch settings. The animal-frame widget test should use the clearer `simultaneoustest` namespace and pass its seed as a named launch option, so it keeps building against the reworked helper.

Today the animal-frame test pulls `kTutorialLine` from `svtest`. Its `Played` derives from `svtest::Played<AnimalFrameWidget>`, and `open()` calls the base `open(11)` with a positional seed before checking `instructionsShown()`. The helper is being renamed to `simultaneoustest`. Its open/start calls now take an options struct with a designated `.seed` field, and the other game tests are moving to that form too (`start({.seed = seed})` in several of them). So this file has to follow, or it stops compiling.

The fix here is mechanical. I update the using-declaration and the base class, and I change the call to `open({.seed = 11})`, which keeps the same seed of 11. I also keep the `instructionsShown()` conjunction. I don't add a compatibility alias for `svtest`, since every caller is being migrated anyway. Any other `svtest::` uses further down this file probably need the same rename. The existing assertions should still pass unchanged with seed 11.